The chart toolbar's margin-call-rate item has a drop-down menu, but there is no way to see what the chart and that menu actually look like while the test runs. I want an optional way to capture both as images so the rendering can be reviewed by eye. A normal test run must stay unchanged.

The test `TheChartToolbarShowsTheMarginCallRatesOfTheAccountsHoldingItsIn` already builds a chart with trade lines, finds the toolbar item and checks that the rate in grid cell (1, 1) is positive and below 1.3650. It only asserts on text, though. The item's menu and the chart itself are never rendered anywhere a person could look at them, so layout problems would go unnoticed.

I'll gate the capture on an environment variable, KORVANE_MCRATES_SHOT, holding the output path, so ordinary runs skip it. When it is set, I resize the chart to 1250 by 500 and wait until `ChartShown()` reports true, with a 20000 limit. Then I pop up the item's `QMenu` just below its toolbar button, pump events for 500 so it paints, grab the chart to the given path and the menu to that path plus ".menu.png", and hide the menu again. Hiding it matters because the test goes on to switch `AllAccounts` off and keeps asserting, and a menu left open could get in the way. The file needs `QMenu` included.